When the main window starts, it fills its database query and curve combo boxes. Nothing tests this start-up step. Several of those boxes are looked up by name at run time, so a missing or renamed control is skipped without any sign. The reading-store tests also assume no message box exists before a reading is shown. They would fail if the window ever raised one earlier, even though the reading behaved correctly. The start-up choices and texts should be pinned down, including that nothing is opened at start-up. The tests should judge only what showing a reading adds.

InitDatabaseCombos creates the ReadingStore, gives DQ_Table and DBC_Table the choices SingleModule and MoreModule, and sets the first item. The other boxes are reached through FindComponent with a dynamic_cast. SetComboText takes a TComponent and does nothing if the cast fails. The curve box gets BATT and Current only if the cast succeeds. So if DQ_SeqNum, DQ_OrderMode, DBC_Curve or DBC_SeqNum were renamed or missing, start-up would go quietly wrong. The comment there says nothing is opened at start-up, but no test holds the code to that.

I will reach these boxes through the form members directly, and SetComboText will take a TTeComboBox with a null guard. Then the test can check each control from its member. The new start-up test lists each box with its expected choices and its expected text. It first asserts the member is non-null, then uses SCOPED_TRACE with the box name, so a failure points at one control. DQ_SeqNum and DQ_OrderMode only receive a text ("All", "RecordTime") and have no choice list of their own, so the test skips the item comparison when the expected list is empty. DBC_SeqNum gets whatever sits in SG_SerialNum at cell 0,0. I will compare it against that cell rather than a literal, because the grid's content is not this code's to fix. Last, the test checks that Data.db does not exist, which is the "opens nothing" promise.

The failed-insert test and the missing-folder test both assert ui_.Boxes().empty() after Show. That makes a claim about the whole life of the window, not about the reading. Now that the window is built more fully, probably with more of its own start-up work, a box from construction would break these tests for the wrong reason. I will record the box count just before the first Show and expect the same count afterwards. This keeps the point of the tests: a failed insert and a missing folder raise no box that would stop the window. Clearing the recorded boxes instead would also work, but it would hide anything start-up raised. A baseline is narrower.

The same idea applies next door. The telemetry display test assumed the unit cell was empty. It should instead capture cells 0,0 and 2,0 before Show and expect them unchanged. SG_Life is now expected to exist, so its skip can go. ShowTelemetry calls AppendAutoQueryColumn after StoreReading. The empty ShowSampledVoltages and ShowSampledCurrent stubs leave this unit, but ShowTelemetry still calls them. Their real definitions and declarations probably live elsewhere now, which still needs a look.

The tests should pin down the exact item lists and order, the initial texts, the serial-number text matching the grid, no database file after start-up, and no new box from showing a reading.